Some generated files, such as UTF-8 XML, have to land on disk byte for byte. Today the only way to write a file below the site root goes through the text path, which may alter the content. Such files should be written unchanged, and a failure should be reported just like failed text writes.

FileWrites::write hands the path and text to kernel_.write_text_file and calls report_.not_written(path) when that fails. Whatever conversion the text path applies probably suits ordinary pages, but output that is already UTF-8 XML needs its bytes kept exactly. So I want a sibling method, write_bytes, that takes the bytes as a std::string and writes them raw. It maps the site-relative path through kernel_.Server().MapPath and writes with host::AtomicFileWriter (out.write, then out.commit), wrapped in host::ignore_errors. It treats a zero result as success, so a half-written file probably never replaces a good one.

Failure handling stays the same as in write: any error leads to report_.not_written(path) and a false return, never an exception. That means pulling in host/file_io.h and host/server.h and declaring the method in the class next to write. I still need to check what the true argument to AtomicFileWriter means. A test should write non-ASCII UTF-8 and confirm the file's bytes match exactly. It should also point at an unwritable path and check that the method returns false and the path is reported once.